Tests that talk to the object stores need to reach peers that answer under fixed production host names but actually run on loopback. Today the HTTP client always connects to whatever the URL's host resolves to. That leaves no way to point a request at a local server while keeping the real URL, the Host header and the certificate check against the production name. We want a test-only client option that maps a host and port to a different connect target for every request.

The Impl builds each transfer by setting curl options per easy handle: the shared DNS/SSL-session handle, the URL, the protocol list restricted to http and https. Nothing lets the connection target differ from the URL's host. Curl's CURLOPT_CONNECT_TO does exactly this, and it leaves the URL, the Host header and the certificate verification alone. Rewriting URLs to a loopback address would break the certificate name check and the Host header. Faking resolution would be more invasive. So I add a vector of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" strings to HttpClientOptions, documented as test-only and never filled by the library.

Curl wants a curl_slist, and the list must outlive every easy handle that uses it. I build it once in init() and keep it as an Impl member. The destructor frees it with curl_slist_free_all, which is harmless on a null list. If a curl_slist_append fails, init() returns false; the list built so far stays in the member and the destructor still frees it. Each transfer sets CURLOPT_CONNECT_TO only when the list is non-empty, so the default path is unchanged. A test should start a loopback TLS server with a certificate for a production-style name, trusted through extra_trust_anchors_pem. It should check that a request to that name succeeds through the mapping and that the server sees the original Host header. With no mapping, the same request should not reach that server.